The store's rollback journal beside LN.dbc (LN.dbc.jnl) is not treated as one of the user's store files. An install can overwrite it with a distribution copy, and removal can delete it, which may lose uncommitted data. It should be kept in any letter case, like the store itself.

Right now the installer's copy step decides what counts as a store file with a local IsStoreFileName. It recognises only the plain store, the encrypted store and that store's backup, compared in any letter case. The journal is missing from that list. The removal side probably decides which files to keep in a similar way, and I still need to check it. I want a single public list in app that both the copy step and removal use, with StoreFileName + ".jnl" added to it. A second list kept beside the first would drift again. The match must be on the whole name and ignore case, so a lookalike such as LN.dbc.jnl.old is still deleted.

The test sets up one folder that is home to both the product and Mixmaster, and removes both. It checks three things: a journal named in mixed case survives with its contents unchanged, LN.dbc survives, and LN.dbc.jnl.old is deleted.